When the user leaves the details tab by clicking back to the list tab, the product code box that loses focus is not validated. It should be validated like any other focus-out, so a bad code is caught. Leaving the tab must still not reload the withdrawal request.

Today the test for ClickingTheDetailsTabOpensTheSelectedRequest asserts that clicking tab 0 from the details tab leaves the trace completely empty. With focus on txtProdCode, that only holds because switching tabs skips the code box's leave validation. Once switching tabs runs that validation, its database calls will show up in the trace, and the assertion that the trace is empty becomes wrong. The behaviour the test should protect is narrower: going back to the list must not reload the request.

So I'm loosening the check rather than dropping it. The trace filtered for sp_Inv_LoadWithdrawalRequest must still be empty, and SSTab1's currentIndex must be 0. That second check matters because validation could reject the change or reset the tab, and the test should prove the switch still happens. The wiring that runs validation when the tab changes lives in other code and still needs a look.